The log tests repeat plumbing that other function tests also carry. The call wrapper that owns the work array and the persistent reciprocal table, and the steps that compute MPFR's reference value, are copied by hand here and again in the atan and asin tests. The large-precision log test goes further and re-implements the whole MPFR comparison inline, with its own print line and without the worst-case tracking. I want every log comparison, including the n=1022 one, to go through one checking path and print one kind of summary. The error bounds and the arguments tested must not change.

Today the `Log` test struct owns `n`, a work array of 3n+6 words filled with 0xDEAD, and a table of 500(n+2) zero words that persists across calls. Its call operator resets the result to n+1 words of 0xBEEF and calls `morvel_float_log`. `Atan` has the same shape with a 2n+4 work array. `against_mpfr` takes n and a count of randoms. It seeds an `Rng` with 1000+n, builds the random positive arguments and the pairs just above and just below one, then for each argument builds an `Mp` input and an `Mp` of bits(n+1)+64, calls `mpfr_log`, and checks in relative units when the exact exponent minus one is at least -1. Otherwise it checks in absolute units of 2^-64(n+1). `AgainstMpfrAtLargePrecision` repeats the MPFR setup inline for three n=1022 arguments and prints per call. It never feeds the `Worst` trackers.

The cause is that nothing shared covers "a one-argument function with a work array and a kept table" or "fn(x) at 64 bits beyond internal precision". So each test file copies both. I am adding two helpers to the shared test header: a `TableCall` base that holds the function pointer, n, work and table, and an `Exact` that wraps the MPFR setup for any `int (*)(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t)`. `Log` and `Atan` then reduce to constructors that pass their function and work size. The work sizes stay 3n+6 and 2n+4, and the table stays 500(n+2) zeroed words.

For the comparison itself, I change `against_mpfr` to take a ready vector of arguments instead of building them. Argument building could have become a separate helper like asin's `arguments`. But the log cases are only used by `AgainstMpfr`, so I move that loop into the test body. That keeps the sequence identical: the rng seeded with 1000+n, then 30 randoms, or 4 when n > 100, then the six `drop` positions. The large-precision test then just collects its three n=1022 inputs and calls the same checker. The summary `printf` moves into `against_mpfr`, so both tests print the same worst-case line.

Folding the large test in has to keep its check unchanged. It used `units_at` with `e` when e ≥ -1, else 0. `internal_units` is `units_at` at `mpfr_get_exp(exact) - 1`, which is that same e. The abs branch still uses position 0. The bound stays 16 + kGuardSlack. One real change is that those three cases now get a `where` string on failure and feed rel/abs trackers. Exponent kBias lands in the abs branch, and kBias+1000 and kBias-77 land in the rel branch. The printed summary shows 0 for a tracker that saw nothing, which is fine.

Elsewhere the same helpers reach the atan and asin tests. Asin gets its own large-precision path through `against_mpfr`, and pow gets a `scaled_error` helper plus an n=1022 case. Those are in other files. Here, nothing else in the log file should depend on the old `against_mpfr` signature, though I will confirm no other caller exists.

For testing, the existing tests are the pin. The next-to-one cases and randoms must still produce the same inputs, so any failures match before and after. The n=1022 calls must still hold within 16 + kGuardSlack units. A run should show the summary line for n=2, 3, 8, 40, 200 and now also for 1022. The table-reuse and in-place tests keep exercising the new wrapper's persistent table, since `Log` keeps its name and call signature.